Sprite warp items lack several controls that scripts need. A script cannot switch an animation to a single start, loop or end phase, or make it a default one. It cannot put an animation on a chosen frame, and it cannot ask which cursor an item's behaviour calls for. A frame rate of zero or less is accepted without complaint, and later items then get no frame clock at all. Also, a script run by an animation notification can stop the animation or start another, and frame stepping must then stop acting on the old one.

Today the item's animation table can be selected and played, but nothing outside the source file can change an entry's phase. The phase enumeration sits in an anonymous namespace there, so no caller can even name a phase value. SetSpwFPS stores whatever it is given. Creater then guards with `g_spwFps > 0` and falls back to a duration of 0, so a bad rate silently gives items that never advance. Create sets the clock inline, with a time-left of -1 and a duration only when it is non-zero and the file has more than one frame.

I move SpwPhase into the header so the enum is visible wherever the item is. I add SetAnimMode, which looks the name up, remembers the old phase, stores the new one and clears the three phase flags. It then sets the default mark for 0, or the single matching flag for 1 to 3. An unknown name returns 0. That collides with a genuine previous phase of 0, but it matches what a script binding can usefully report. A phase value outside 0 to 3 is stored with all flags cleared. SetAnimFrame refuses a frame below 0 or at or past m_FrameCount, so frame indices stay within the file.

SetSpwFPS now refuses 0 or less and returns whether it took the value. Every stored rate is then positive, and the `> 0` guard in Creater becomes unnecessary: it can compute 1000 / fps directly. CursorForBehaviour belongs on the class as a pure mapping. Behaviour 1, 2, 4 and 8 map to cursor slots 10 to 13, 16 maps to 9, and everything else maps to -1, combined bits included. Returning "no change" for a combination avoids picking one behaviour over another arbitrarily.

The frame stepping needs restructuring. A notification calls into the item's script, and that handler may stop the animation or restart it. Comparing the animation name afterwards cannot catch a restart of the same animation. So I keep a serial, m_AnimSerial, that increments on every change of the current animation, SetRecord included. I check it through IsSameAnimation after each notification before continuing the step. StepClock and StepPhase split the per-frame work, and FallBackToDefault plays the first default in name order, or leaves none current. SetClock takes over the clock setup from Create. SendAnimNotify becomes virtual, and the three ambient hooks (IsHeldByTic, StartTic, EndTic) become virtual with inert defaults, so a subclass or a test double can observe notifications and drive ambient animations without a real script.

Other places follow. The source file drops its private enum, and Create calls SetClock. GetFrameCount and GetFrameDuration expose the clock for callers and tests. The related loader and warp changes probably need a check that nothing still depends on the old inline clock setup.

Tests should pin down several things. SetSpwFPS(0) and negative rates return false and leave GetSpwFPS unchanged. The cursor mapping holds for each single bit, for 0 and for a combination. SetAnimMode returns the previous phase and sets exactly one flag, or the default mark. SetAnimFrame accepts 0 and m_FrameCount - 1 and rejects m_FrameCount and -1. A one-frame file gets a duration of 0. A notification override that stops the animation, or restarts the same one, must leave the step loop acting on the new state and not the stale one.